Several end-to-end test files each define their own private path to the built CAD application library, and they all spell it the same way. If the library's name or location changes, every copy has to be found and edited by hand. We want that path kept in a single place that all the e2e tests share, so they cannot drift apart.

In this update test, kLibrary is built at namespace scope from GRIDORA_BIN_DIR plus "/qnlGridora.so". SetUp hands it, through plat::WindowsPathFromHost, to plat::cad::LoadApplication. The Gridora app, multi-import and store e2e tests each carry the identical line. The same kind of duplication shows up in the addin tests, which each have a local Built helper, and in the probe tests, which both use the name kProbe for different files. I want one shared header in the e2e test directory, tests/e2e/built_library.h, that provides kCadLibrary. Each test then includes that header, loses its local kLibrary, and loads kCadLibrary instead. I keep the shared constant a host path, so each caller still converts it with WindowsPathFromHost as it does now.

The new header has to live in the tests tree and must be reachable from every e2e target. Its constant will be visible in many translation units, so it should probably be declared inline. Nothing about the behaviour changes, so the existing tests are the check. Every fixture still has to load the module, and the ASSERT_NE on module_ should keep passing with LastModuleLoadError as the message.